A script's "tick" line can only set a plain check box or option button. Some windows hold a check list instead, and a script has no way to tick or untick one of its entries, so those windows cannot be driven from a script. Scripts should be able to pick an entry of such a list by its shown text, by its thread number, or by its row, and set it on or off.

Today `apply` handles `WindowAction::Tick` by treating the found control as a button. If it is not a button, it returns false. If it is, it clicks the button when its checked state differs from whether the value is "on". A `QListWidget` with checkable items is not a button, so ticking one just fails. I want to catch a list widget first and hand it to a helper, leaving the button path as it is. For a list, the value holds both the entry and the state, so I split at the last space. That way entries with spaces inside them, such as a thread number like "DMC    310", stay whole. I match an item when its full text equals the entry, or when its first 11 characters with the ends trimmed equal it. Only if neither matches do I read the entry as a row number. That order means an entry that is text or a number wins over a row index. An out-of-range row makes `list.item` return null, so the line fails instead of crashing. A value with no space also fails.

The script syntax comment in the other file needs the new form documented. Tests should cover matching by full text, by thread number, and by row, and the precedence when a number is also a valid row. They should also check that "off" unticks an entry, that "On" in any case counts as on, and that a missing entry returns false.